When the database server setting is empty at connect time, the "No se encontro en el registro la ruta de la Base de Datos, llamar a soporte" error should appear through the application's own message dialog, like other user-facing messages. Today it goes through a separate warning path instead.

Today ConectarBaseDatos checks kalvo.MsServidor. If it is empty, it calls MostrarAviso with QMessageBox::Critical and returns false. Otherwise it goes on to AbrirConexion with ConfiguracionConexion(). The existing test relies on this: it collects the text through mensajesDurante and compares the resulting list. I want this error to go through MostrarMensaje instead, which probably shows the frmMsg dialog. I pass the numeric style 16, which is probably the critical style in that function's convention, so the message stays an error. I include core/MostrarMensaje.h for it. The message text and the false return stay exactly as they are.

Because the dialog is probably modal, the test can no longer just collect messages. It has to queue a handler with answerNextModal before calling ConectarBaseDatos. The handler casts the dialog to frmMsg and reads MsTexto to check the exact text, then presses "Aceptar". After the call, the test checks that ConectarBaseDatos returned false and that pendingModalAnswers() is zero, which proves the dialog really opened. The rest of the test, which sets a server and checks a missing database, still uses the messages list, so I declare that list separately.